When I switch between accompaniment styles, several of them play louder than the rest, among them March, Polka, Waltz, House Groove and Hip-Hop Lazy Groove. Please lower those styles so that changing style mid-song no longer causes a jump in loudness.

Each style function sets a per-style s.globalVol, and today those values are a little hot for this group. March is at 124, Polka at 126, Waltz at 120, House at 75 and Hip-Hop at 110. The fix is only to pull each of them down a few steps. March goes to 120, Polka to 122, Waltz to 117, House to 72 and Hip-Hop to 107. The trims run between 3 and 4 points, so each style keeps roughly where it sits relative to the others and is just brought into line. House stays much lower than the acoustic styles, which probably reflects how dense its drum tracks are.

I could have changed the track velocities or added a master attenuation. I prefer the per-style global volume because it is the knob that already exists for this job and it leaves the groove dynamics alone. The same leveling pass applies to the style definitions in the other style files, and a few styles there that have no globalVol probably need one set explicitly. A test should pin each style's globalVol to its new value. It should also check that every value is within the valid range the engine accepts, which I still need to check.